Every plotting call goes through gcf and gca, and today each of those goes through the general set/get property machinery. That means building and tearing down full Mm values several times per call just to announce one figure number and read back one axes handle. Plotting loops pay for this overhead on every call. We want gcf and gca to return the same results as now, but with much less work on the common path.

Right now gcf makes a figure if vizmo_current_figure() is negative. It then calls set(number(0), pn_NeedShow, number(...)) and returns a fresh number. gca calls gcf, runs get on CurrentAxes, calls axes() if first_of that result is below zero, and then calls gcf and get a second time. So one gca costs two NeedShow sets and two generic gets. All of it carries one scalar. I'll pull gcf's side effects into a file-local helper that passes a single 1×1×1×1 miniM holding the figure number straight to vizmo_set_property(0, "NeedShow", ...). The helper returns the figure number, and gcf wraps that result. I'm not adding a cache, because the engine owns the current figure and axes, and a stale cache would be worse than the cost I'm removing.

In gca I'll read CurrentAxes with vizmo_get_property. If the result is a non-string with data, four dims whose product is 1, and a value of at least zero, I return it directly. If it is null, has no data, or its first value is negative, I call axes() and then redo the current-figure step, since axes may have changed the figure. For any result that isn't a lone number, I fall back to get(number(f), pn_CurrentAxes) so odd shapes behave as before. I'm assuming the engine keeps the returned pointer valid until I read it; that still needs checking. Tests should cover: gca with no figure creates both a figure and axes, repeated gca returns the same handle, NeedShow still gets set, and hosted mode is unchanged.